When $XDG_RUNTIME_DIR is not a trusted private folder, the single-instance channel and the other per-user temporary state end up in different places. The channel has its own fallback under the cache folder, while the decoded WebP masters go to a per-user folder under /tmp, where another user could claim the name first. The wanted outcome is one private, per-host temporary folder for all of this. It should lie in the cache folder when the runtime folder cannot be trusted, and the log should say where the channel ended up.

Right now `InstanceChannel::start` has two branches. If `trustedRuntimeFolder()` holds, it opens `openUserTemporaryFolder(true)`. Otherwise it builds `fallbackFolder()` from `xdgCacheHome()` as zorvik/instance-<host>, creates the parent, and opens the leaf with `openPrivateFolderAt`. This duplicates a decision the user temporary folder should make once for everyone. The masters' fallback to /tmp/zorvik-<uid> is the same weakness the channel comment warns about. I plan to move that decision into the private folder code, so `userTemporaryFolder()` itself resolves to a host-named folder in the cache folder when the runtime folder is untrusted. The channel then always opens `openUserTemporaryFolder(true)`. It only computes the notice from `trustedRuntimeFolder()` and `userTemporaryFolder()`, and it attaches the notice on both the success path and the exception path.

This lets me drop `fallbackFolder()` from the header and, from the channel's source file, the include of the XDG folders header. I will reword the header comments to point at the private folder header. Tests should pin down a few things. The untrusted cases, meaning a runtime folder open to others, a relative path, and an empty value, must all resolve to cache/zorvik/runtime-<host>. A planted link in place of the folder must never be written through. Per the test, the masters then decode into an unnamed memfd rather than failing. I still need to check that nothing else calls `fallbackFolder()`.